Naming distributors for the due-titles list slows down badly when there are many titles. The step that collects the distinct distributor codes grows quadratically with the number of titles. It should scale linearly, so large due lists stay responsive, and it must still look up the same set of names.

Right now nameDistributors walks every Due in titles and appends its distributorCode to a QStringList. Before appending, it calls codes.contains, which is a linear scan of everything collected so far. With many titles and many distinct distributors that is quadratic work before the lookup even starts. Later the codes are fed to the database in slices of 500 through codes.mid, so a list is still needed at that point.

I'll collect the codes into a QSet<QString>, which needs the QSet include, and then build a const QStringList from its iterators. That way the batching loop and the names hash don't have to change. Empty codes are still skipped. The list's order becomes arbitrary instead of first-seen. That should be harmless, because the results go into a QHash keyed by code, but it's worth confirming that nothing downstream relies on the batch order. A test should check that duplicate codes are queried only once, that empty codes are ignored, and that more than 500 distinct codes still resolve across batches.